The benchmark code picks kept-frame slots with scattered local numbers. The memcpy yardstick uses 0 and 1, effect and kernel figures use literal 0 and 1, and the preview figure uses its own 4 and 5. Because of this, nothing guarantees that the yardstick and the figures it is compared against touch the same two images. Every benchmark should share one agreed source slot and one agreed destination slot, so each comparison is like-for-like.

Right now this file declares its own kBaselineFrom = 0 and kBaselineTo = 1 for the memcpy baseline. The effect, kernel and host-blend figures pass bare 0 and 1 to KeptFrame. BenchHost keeps its own kSourceSlot and kOutputSlot. The preview file uses slots 4 and 5, plus slot 0 for the window port. The values happen to agree in most places, but only by convention. A comment in each file that declares its own slots restates that convention, and any one of them can drift on its own.

I'll replace all of these with two shared names, kSourceFrame and kDestFrame, declared once where KeptFrame lives, and drop the local constants. The preview's window port can reuse kSourceFrame. Kept frames are probably keyed by size as well as slot, and the window has its own size, so it should not collide with the frame-sized source. I still need to confirm that KeptFrame really keys on size. The preview clips then move from slots 4 and 5 onto the same pair the baseline copies. That sharing looks harmless, but I should check that nothing expects them to hold separate contents. A test should assert that the baseline and every figure resolve to the identical GWorld pair for a given size.